During a run, the four answer options carry no visible letters. Yet the keys and the show-answer box refer to options by letter, so players cannot tell which option is which. Each option should have its letter, A to D, beside it. The letters should appear only while the options are shown.

Today buildOptions creates the FrameOptions frame, its QButtonGroup, and a WholeRow<QRadioButton> for each entry of c.Option at its layout place, but nothing names the options. The show-answer box and the keys speak of option letters, and the box should now use a capital letter. The screen should carry the same letter. I will make one QLabel per entry in c.LabelOptionLetter and parent it to FrameOptions. Each sits at L::LabelOptionLetter[i] rather than being folded into the radio caption, so the letter stands apart from the mark and the caption text stays just the option. The text comes from optionLetter in Question.h, so the label and the box agree. Each label uses the letter font from FormQnFonts, aligned left and vertically centred.

The labels start hidden. Whatever shows the options at the start of a run probably also needs to show the letters, and hide them with the options; that still needs a look. The layout entries and the letter font must exist. Tests should check several things. The labels are hidden before a run, even after clicking a node, and visible once the run starts. The text reads A to D, and each label's geometry matches its layout rect. Each letter's ink lies left of and close to its own option's mark. Every caption still fits beside the letters.